The return message schema tests only check against the 2011 schema that sits in the shared folder beside the project. On a machine without that folder, the whole suite skips, even though the project carries its own schema of the message. The hand-written expected messages stored under the test data folder are never checked against any schema at all. I want every message check to run against the project's own schema always, and also against the shared schema whenever it is present. The stored expected messages need to be validated too, so that a fixture that drifts from the rules is caught.

Right now the fixture's SetUp stores `checks::SchemaPath()` in a member `schema_`, and each test validates against that single path. The helper points into `TAVINOR_SHARED_DIR`, and `SchemaCheckUnavailable` skips when that file is missing. As a result, the complete-message test and the broken-message test prove nothing on a checkout without the shared folder. The project's own schema under the source tree is never used. In the helpers I am moving `SchemaPath` to the project's schema and adding a `SchemaPaths` list that appends the shared one only when it exists. Only a missing xmllint should cause a skip. `ExpectValidMessage` will loop over that list.

In this test file, the single `schema_` member no longer fits, so I am dropping it. The complete-message test can call `checks::ExpectValidMessage`, which already runs the schema checks and the empty-namespace rule, so I stop duplicating that here. The broken-message test has to reject against every schema in the list, and each rejection should name `TotGen`. If one schema were looser than the other, the test would show that. I am keeping the loop explicit there rather than adding a second helper, because only this test expects failure.

The new test walks `tests/data/return_message` under `TAVINOR_SOURCE_DIR`. It reads each `.xml` file in binary mode so the bytes reach xmllint unchanged, and it validates each file against each schema. The failure message names both the file and the schema. Other files in the folder are skipped by extension. An empty or mistyped folder would pass silently, so I count the checked files and require at least three. That number is probably the count of stored messages today and may need raising as more are added. Reading the files needs `<fstream>` and `<iterator>`.